On a desktop without a system tray, the status menu's items appear in the deck's own context menu. Their check marks and the summon/send-back title there are never updated, because only opening the tray menu refreshes them. The deck's menu should show the current state every time it opens.

Right now StatusMenu::refresh runs only when its own QMenu opens. Without a tray, AppDelegate::makeContent copies m_statusMenu->menu()->actions() into the deck view with setExtraMenuActions. The actions are shared, but nothing calls refresh when the deck's context menu opens. So "Summon Deck" can stay there after the deck is summoned, and Pin Position, Compact Mode and Edit Layout can show stale checks. Copying the action list into the deck isn't enough on its own. Whatever menu hosts the items also has to trigger refresh.

I'll give StatusMenu a showIn(QMenu&) method. It appends the actions and connects that menu's aboutToShow to refresh. The deck then hands its menu to the status menu rather than taking a bare action list, so the host can't forget the refresh. The deck's menus() object probably needs a callback-based setExtraItems for this, and the header comment needs rewording. The test should put items into a plain QMenu, change the state, emit aboutToShow, and check that the title flips to "Send Deck Back" and that each check mark follows the new state.